When the viewer is run with a script and asked for a snapshot or a recording, a script that loads no plugin, makes no shown viewport, or never renders a frame silently yields an empty picture and exits 0. Users get a blank image and no hint why. The viewer should say in the log, which also goes to stderr, which cause applies and how to fix it. It should still exit 0. For a snapshot of a script that never rendered a frame, it should render one so the scene appears.

Today main goes straight from a successful script to viewer_record or QVH_SnapshotAlpha without checking the scene. A snapshot taken before any frame, or of a display with no plugin or no visible viewport, comes out blank and gives no explanation. I want one helper that checks each cause independently and warns per cause, then returns the count. It runs only for scripts, because the demo path sets up its own scene. The causes are: QVH_Plugins() returning none; no channel's view_list holding a viewport without QVP_ATTRIB_HIDDEN; and, for snapshots only, QVV_display->frame_count being 0. For the last case I render one frame with QVH_RunFrames(1) rather than just warning, since a picture of the script's scene is what was asked for. Recording renders its own frames, so it passes false. Warnings go through QVF_LogWarningF, so they reach stderr, and the exit status stays 0.

There is one edge case. With no channel and no frame yet, the next frame lays out a default channel, so the viewport warning would be false. I only warn when a channel exists or a frame has already run. The header needs a declaration, and the file needs qvp_externs.h and qvp_host.h. A test should run a script for each cause and check that the log names it after the "snapshot: " prefix. A whole script should produce no WARNING. The no-frame case and the whole case should both produce a picture showing the floor. A recording should also report the missing viewport, and every run should exit 0.